When a transaction's commit is sent but the answer from the server is lost, the transaction helper reports plain failure. Callers then say "failed", or even run the work again, though the server may already have kept it. Registration, resource submission, coin transfers and paid opening need to tell this case apart. They should warn the user that the result is unknown, not claim nothing happened.

Today DbRunTransaction begins, runs the work and commits. If either the work or the commit fails, it reads connection.LastError(), rolls back if still in a transaction, and retries only on kLockConflict. Everything else collapses into false. A commit whose answer was lost lands in the same false as a rollback. If that error happened to read as a lock conflict, the loop would even rerun work the server may have kept. For a transfer or a charge, that means telling the user it failed, or paying twice.

I add a three-way result: rolled back, committed, unknown. After a successful work run I check DbAnswerLost when the commit fails, and return unknown at once, with no rollback and no retry. A Begin failure or exhausted attempts stay rolled back. I keep DbRunTransaction as a thin wrapper that means committed, so existing callers compile unchanged. The callers that care move to the new function and map unknown to their own unknown outcomes, with messages. Tests should pin down that a lost commit answer yields unknown, runs the work exactly once and does not roll back. A real lock conflict on commit must still retry.